A skin datafile can hold compiled sprites under a bitmap or cursor name. Today the skin loader accepts them as if they were bitmaps, but once loaded a compiled sprite is not a bitmap. Skins should ignore such entries and keep their built-in images.

Right now `Skin::loadBitmaps` and `Skin::loadCursors` look up each named slot with `data.find` and accept `DAT_BITMAP`, `DAT_C_SPRITE` and `DAT_XC_SPRITE`. Whatever object matches goes into a `Bitmap source` and is then handled as a bitmap. When Allegro loads a compiled sprite, though, the data it returns is no longer a BITMAP, so the skin code ends up treating the wrong kind of object as a bitmap. The cleanest fix is to accept only `DAT_BITMAP` in both lookups. A non-matching object then hits the existing `if (!object) continue;` path and the slot keeps its default. I could try converting compiled sprites back into bitmaps, but I don't think that can be done once they are loaded.

The test should build a datafile whose entry named BUTTON is a compiled sprite (type CMP). It checks that the file still passes `checkDatafile` and that `loadBitmaps` returns `Error::NONE`. It also checks that `skin.bitmap(Skin::BUTTON)` still points to the built-in bitmap, and that `loadCursors` on the same file returns `Error::NONE`. I'll leave a comment at the lookup so nobody adds the sprite types back.